The directory registration window has no way to say what a scan should skip. Users who back up project folders want to leave out things like node_modules/ or *.tmp, and to choose whether hidden directories and cache directories (marked with CACHEDIR.TAG) are included. The command-line register path is getting these choices too. The window should let a user enter exclusion patterns, one per line, and the two choices, and store them with the registration. Unusable patterns should be refused before anything is saved. Picking an existing row should show its stored choices. Patterns the user leaves untouched must keep their exact bytes, even when those bytes are not valid UTF-8.

Today the DIRSET window's first frame has fields for the source, destination, kind, the two lists and the remark, and nothing about scan exclusions. The companion command's Register is gaining --exclude, --hidden/--no-hidden and --caches/--no-caches, with each --exclude pattern checked through PatternProblem. It is also gaining a RegisteredScanChoices that fills f.scan on RegistrationFields before StoreRegistration. So the GUI needs the same choices, or a registration saved from the window would quietly drop them. I plan a QPlainTextEdit named EXCLUDE plus two checkboxes named HIDDEN and CACHES, placed below the remark in the grid. Picking a row calls a helper that reads ReadScanChoices for that dir number and fills the widgets. Browsing to a new directory resets them to a default ScanChoices.

The tricky part is bytes. Patterns are stored as std::string and may not be UTF-8. QString::fromStdString is lossy for those bytes, and converting back with S() would corrupt them. So I keep the stored pattern vector and the text as it was shown. If the editor text still equals the shown text, I return the stored vector unchanged. Only edited text gets split on newlines and converted. Empty lines are dropped, so blank separators are harmless. I prefer this over refusing to show non-UTF-8 patterns, because the user may only want to tick a checkbox on an old registration.

registerDirectory then has to validate each typed pattern with PatternProblem before anything is stored. The wording should match the command line: 除外パターン「…」は使えません followed by the reason. It also puts the patterns and the two booleans into the fields it passes to storage. After a successful registration the form clears, which probably happens through the same reset helper.

The test should type patterns that include a blank line and an invalid "a//b". It should check that the exact refusal message appears and that the row count stays at one. Next it fixes the text to include a non-ASCII negated pattern, registers, and reads the stored choices back. It checks that the blank line is gone, hidden is true and caches is false, and that the widgets are cleared. Then it writes a non-UTF-8 pattern directly and picks the row. It checks that hidden shows as checked and that two lines appear. Finally it ticks caches and re-registers, then checks that the bad bytes survived unchanged.